When a region or centre lies very close to a pole, the map does not move there. The map silently ignores a centre at or beyond the edge of its projection, so requests for high-latitude centres do nothing, and the view stays wherever it was. I want such requests to land the map as near the pole as it can show, not be dropped.

Today setRegion passes target.center.latitude() straight to the QML "showView" function. setCenterCoordinate passes RegionFit::clampLatitude(...) to "setCentre". As far as I can tell, clampLatitude only bounds to the geographic range, not to the Mercator projection edge. The map drops any centre at or beyond that edge instead of clamping it, so a polar region or centre leaves the view unchanged. The fix is to clamp the latitude on our side to just inside RegionFit::kMercatorLimit, pulled in by 1e-6 so a value exactly on the edge is not rejected either. I'll put this in one small helper in the anonymous namespace, next to userAgent and call, and use it in both call sites. Clamping in RegionFit::clampLatitude itself would change its meaning for other callers, and that still needs a look, so I keep the change local to the map.

Longitude and zoom handling stay as they are. A test should set a centre at ±90 and just past the limit, and check that the map actually moves to a latitude slightly inside kMercatorLimit. Latitudes more than 1e-6 inside the limit must come through unchanged.